The project manager and the page loader depend on each other. The project manager reaches into page loading: it unloads the running page before swapping projects, sets the loader's PageReady and ProjectOpened flags, reads the global current page file, and even opens pending page requests itself. This makes both pieces hard to follow and test on their own. The project manager should handle only project data, and the page loader should drive unloading, project switching and pending page requests. Loading, design restarts and failure handling should behave exactly as they do now. The hook accessor names should also follow the same style as the other hook accessors.

Today `TPrjManager::LoadProject` checks that the file exists and that `ResourceRoot` is set. When a project is already loaded, it then calls `UnloadPage()` and detaches "project". `TPrjManager::OpenProjectFor` returns early while a project file of another name is loaded. Otherwise it sets `PageReady = false` and `ProjectOpened = true`, writes "default.belnoprj" if the file is missing, calls `LoadProject`, and rescans the page list. `FindCurrentPage` reads the global `CurrentPageFile`. `OpenPendingPage` also sits in the project manager, so that file has to include the page loader header. This creates a cycle: a project class that knows about page state, and a loader that calls back into it.

I want the project manager to keep only the project-side steps and let the page loader put them in order. `LoadProject` will just detach the old "project" and load the new one. `OpenProjectFor` splits into three parts. A const `KeepsNamedProject` query handles the early-return rule. `PrepareProjectFileFor` sets `ProjectFile`, writes the default file if needed, and returns its path. On a write failure it shows the message box, keeps the previous project file, and returns "". `ListPagesFor` rebuilds the page list. The page loader then gets its own `OpenProject`, `OpenProjectFor` and `OpenPendingPage`, which handle `UnloadPage`, the `PageReady` and `ProjectOpened` flags, and the design or run restart. `FindCurrentPage` will take the page file as a parameter, and `LoadPageFile` will pass `CurrentPageFile`. The header comments need to describe this new split.

I could have kept `OpenProjectFor` on the manager and passed it a callback for unloading. That would only hide the cycle instead of removing it, and the flags would still be written from the wrong side. Splitting the steps gives the loader the whole sequence.

The order of side effects has to stay the same. `OpenProject` repeats the resolve, exists and `ResourceRoot` check before it calls `UnloadPage`. Without that, a missing project file would now unload the running page, which `LoadProject` never did. The named-project check still comes before the flags are set. A failed write still leaves `PageReady` false and `ProjectOpened` true, as before, because the flags are set before the file is prepared. `ListPagesFor` keeps its `ProjectLoaded()` guard, so a load that fails quietly skips the scan. In `OpenPendingPage`, the request is cleared before anything loads, so a broken page is not retried on every pass. If the file is unusable, the current page restarts in design or run mode. A design load that throws reports the error and stops there. Otherwise `DesignRestart` runs and the debugger is refreshed if that hook is set.

Other code needs updating too. The startup `loadProject` hook should call the loader's `OpenProject` so startup still unloads first. The game loop's `applyPageChange` should call the free `OpenPendingPage`. Every `PageHost()` becomes `PageHooks()` returning `TPageHooks`, and `GetStartupHooks()` becomes `StartupHooks()` returning `TStartupHooks`. The hook header and its other users probably need the same rename, and I still need to check them. Any caller that goes straight to `PrjManager().LoadProject` and relies on the implicit unload also needs a look.

Tests should cover several cases. Opening a page from another directory switches to that directory's default project, unloads the old page once, and lists its pages. A named project stays loaded when such a page opens. A missing project path leaves the running page alone. An unwritable default project keeps the previous project file. A pending request for a missing file is cleared and restarts the current page in the requested mode. `FindCurrentPage` with a given file still prefers an exact-case `Src` match over one that differs only in letter case.